When a laptop is docked or undocked and the screen layout changes, the strip stays where it was and can end up partly or wholly off the screen. It should be pulled inside a narrower screen and go back to the place the user chose once there is room again.

Get_Windows_Rect already sets strip.top from the platform's top edge, places the strip at strip.left and its width and height, and reads back windowRect. Nothing calls it when the screens change, and the left position it uses is whatever was last set. So the strip never adjusts. I am adding placeOnScreen to StripGeometry. It works from strip.chosenLeft, the user's own choice, not from the current left. That way an earlier clamp is never mistaken for the wanted place, and a wider screen brings the strip back. It clamps chosenLeft through StripDrag::clampLeft against screenWidthTwips, which reuses the drag's bounds rule instead of copying it. Then it calls Get_Windows_Rect so the top edge and window rect are refreshed too.

One edge case is a screen change in the middle of a drag. The pointer owns the position then, and the drop will place the strip, so the function returns early when strip.dragging is set. The Application registers a screens-changed handler that calls this and also keeps the character on screen, and it clears the handler in the destructor. Tests should pin three things: a narrower screen clamps left, a wider one restores chosenLeft, and dragging leaves the strip untouched.